Updating the library's index gets slow and memory-hungry as the library grows. Working out what changed means holding every stored file in memory. Each code set's row also carries its full button codes, which makes every scan of the sets table heavy, even when only names, makers or outlines are wanted. The report after an update reads several counts and faults that another program may change in between, so its figures can disagree with each other. When the index is held too long, the report claims every found file as kept. Updates should stay lean, and reports should be consistent and honest.

Today `planned` reads every row of `files` into an `unordered_map` keyed by path. It then looks up each found file, erases what matched, and treats whatever remains as vanished. That means one string allocation and one hash entry for every stored file on every update, even when nothing has changed. Both sides can be put in path order, so a merge walk does the same job. SQLite gives the stored files with `ORDER BY path`. I sort the indices of `walk.files` by path, and first check `is_sorted`, because a walk of one folder probably comes in order already. Then I step through both together. A stored path that sorts before the current found path has vanished, so it is dropped. An equal path is kept if size and modified time match; otherwise it is read again and its old row dropped. A found path with no match is read. Whatever is left of the stored rows after the loop has vanished. `vanished` now counts as the rows are dropped.

This only works if the two orders agree. `std::string` compares bytes as unsigned chars, and SQLite's default BINARY collation is memcmp, so they should match. Whether `files.path` has a non-default collation still needs a look. To avoid copying each stored path I use a `textView` on the statement, and I must read it only before the next `step`, because that invalidates it. A path found twice behaves as before: the first copy consumes the stored row and the second is simply read. An empty walk drops every stored file.

The second problem is that `sets` carries the `codes` blob. Moving it into its own `set_buttons` table, keyed by the set's id, keeps `sets` narrow for searching and grouping. The writer inserts the set without `codes`, renumbers the later parameters so the outline is 12 and the power outline 13, and then writes the blob with the new id. `dropFiles` has to delete from `set_buttons` before `sets`, because its subquery finds the ids through `sets`. Elsewhere, the regrouping loads and the shared set-columns and tables used to read a set must join `set_buttons`. The schema and any upgrade of an existing index still need checking so that old files gain the table.

The report reads the set count and then the faults with separate statements. Wrapping them in a deferred, non-immediate `sqlite::Transaction` gives them one snapshot, so another writer cannot slip in between. This means `Transaction` and `execute`/`rollback` take a const `Database`.

In the busy-timeout fallback, replacing the whole plan with one that claims every found file as kept overstates things. Files that needed reading were not kept. I clear `toRead`, `dropped` and `vanished` but leave the computed `kept`, so the report says only what truly matched.

Tests should cover these cases:
- A walk out of path order gives the same plan as a sorted one.
- Vanished files sorting before, between and after found files are all dropped and counted.
- A size or time change both reads the file and drops its old row.
- Dropping a file leaves no orphan `set_buttons` rows.
- Regrouping still sees the codes.
- The held-index fallback reports `kept` without reads or drops.